The record table cannot be used from the keyboard. Arrow keys can land on an invisible placeholder row that sits above the real records, so a row can be current without any visible sign. Pressing Enter on a row does nothing, although a double-click opens it for editing. I want the table to behave well with the keyboard alone. Moving through it should stop only on real records. Enter (main or keypad) should do exactly what a double-click on the current row does. Users who do not use a mouse need to be able to reach and edit their records.

Today the table model puts a placeholder at row 0, and LoadRecordTable hides it on every reload with hidePlaceholder. When nothing is chosen, chooseRow makes that hidden row current. RefreshAutoRecords gets the remembered row from grid->currentIndex().row(), clamped to 0. It loops over model.rowCount() starting at 1. Table rows and record positions are the same number only because of that hidden row. So the selection model's current index can be a row the user cannot see, and keyboard movement starts from it. There is also no key handling at all. The event filter is installed only on the viewport, and it only catches the double-click.

I am dropping the hidden-row approach instead of adding more workarounds for it. The model now shows only real records. It keeps the 1-based "position" numbering the rest of the code uses, through positionCount, positionOf and indexAt. The frame maps between the two with chosenRow, a new currentRow, and chooseRow, and it clears the current index to an invalid one instead of pointing it at row 0. In this file that means removing the hidePlaceholder call from LoadRecordTable. RefreshAutoRecords then uses m_frameGrid->currentRow() and positionCount(), so it still remembers and restores the same record after a reload. Its bounds check (at least 1 and below positionCount) stays the same.

For Enter, I put the same event filter on the table widget itself, because key presses go to the focused view and not to its viewport. I watch for both Qt::Key_Return and Qt::Key_Enter and call gridDomainUser_DblClick. I could connect to the view's activated signal instead. But whether that signal fires on Enter or on a single or double click depends on the platform style. The double-click below the last row is already handled in the filter, so one path for both gestures keeps them in step. I consume the key so the view does not also react. Other keys go on to QObject::eventFilter unchanged. With no current row, Enter probably behaves like a double-click on empty space, because the shared routine reads the chosen row. Key presses in the editor fields are not affected, since only the grid is watched.

Tests have to follow the new mapping. Table row r is now position r + 1, so click coordinates shift up by one row. A cancelled Add now leaves rowCount at 3 instead of 4. A keyboard-only test should pin down the keyboard path. It should move focus into the grid, step through rows with the arrow keys, and check that the current row is always a visible record. It should then check that Enter opens the editor on the same record a double-click would.